When someone picks an install folder, the installer accepts it even if a folder along its path can be changed by users other than root or the person installing. We want such choices refused with their own error code, so the installer only puts the product where untrusted users cannot rename or replace things.

Today ResolveInstallFolder cleans the chosen path and picks either the folder itself or a brand-named folder inside it. It rejects relative paths, "." and ".." parts, control characters, files, links and taken folders. It never looks at who owns or can write the folders leading to the target. Root writes the new folder beside the target and then swaps it in. Meanwhile, anyone able to write to a folder on that path could rename or replace entries. I will add a distinct code, 212, after kInstallRemoveFailed, so callers can tell this case apart from kInstallBadFolder. I will also extend the header comment to list the new reason.

The check starts at the target's parent, since the target itself is created or swapped, and walks up to "/". It calls lstat on each folder that exists and skips ones that are missing (ENOENT). Any other stat error refuses. A folder passes only if it is a directory owned by root, by the effective user, or by the installing desktop user. Group or other write is allowed only when the sticky bit is set, as on /tmp. Because lstat does not follow a link, a link on the way is also refused. The check runs after the taken and not-a-folder checks. Tests should pin down several cases. A 0777 folder fails, including when missing folders lie below it. A 01777 folder passes. A folder given to uid 4242 fails, but only when chown succeeded, because that needs root.